Threads started by third-party libraries, such as a GL driver's rasterisers or SDL's audio device watch, are not recognised as service threads. The count of other threads is then wrong, and these threads show up unnamed or misattributed. We need a way to mark them around such library calls.

The header already has Win32_MarkServiceThread, which a thread calls on itself, and Win32_CountOtherThreads, which counts the program's other threads. Neither covers threads that a library spawns inside one of our calls and that keep running after it returns. We never get to run code on those threads, so they cannot mark themselves, and they probably inflate the count. I am adding an RAII scope held around the library call. Threads that appear while it is held become service threads. The calling thread takes a distinctive name for the duration, so new threads that inherit it and do not rename themselves can be recognised. Counting threads before and after the call would be less reliable, because unrelated threads of ours could start in the same window.

The scope nests, so the inner name and the outer name have to be handled correctly, and the destructor has to restore the caller's original name. A thread that bears the name of one that ran earlier was started by another thread of ours, so it is not taken. Copying is deleted. The implementation file needs a look for how thread creation is observed. A test should check that a thread spawned inside the scope is excluded from the count, that one spawned outside is still counted, and that nested scopes unwind cleanly.